Two preset-folder startup tests create a PluginProcessor and only stop its timer, so the processor's preset maintenance can still be running when the test checks its results or ends. The tests should wait for that upkeep to finish, so their checks and teardown are reliable.

In the ChildInstance test and in APresetThatIsALinkStaysALink, the test constructs a PluginProcessor and calls stopTimer (0), then either ends or checks straight away that the link is still a symbolic link and that the target's bytes are unchanged. Stopping the timer only stops future ticks. If the preset upkeep the processor starts at construction runs on its own, probably in the background, it may still be touching the folder when the assertions run or when the data-home directory is torn down. That makes the link test race and could let the child-instance test leave work running after its scope ends.

I want both tests to call the statetest::finishPresetUpkeep (processor) helper right after stopTimer, so they only look at or tear down the folder once maintenance has finished. I still need to check that this helper exists in the shared test utilities, or add it there. It has to block until the upkeep is truly done rather than sleep for a fixed time. Then the link assertions test the end state, not a snapshot taken partway through.